The paint pass of a chip pile exists only as a private method of the Hold'em table. The stud table has to repeat it to draw its piles into the frame's dirty list. I want one shared routine for both tables, so their pile painting can't drift apart.

Separately, the erase-mark documentation doesn't say what a zero-round overlap pass does.

HoldemClass::DrawStack checks NeedsRedraw and draws the stack into the frame's back buffer. It then takes the chip and label dirty rects and lists each one that isn't empty through ListDrawn. The stud file already duplicates helpers that the erase-marks header exports: IsNone, Restore, PlateRect and StackTouches. It is moving onto the EraseMarks_ functions, so pile painting belongs there too. I'll declare a free function that takes the GameFrame and the stack, and add the rects with frame->AddDirty after checking EraseMarks_IsNone. That keeps the behaviour of ListDrawn(true, r). HoldemClass::DrawStack becomes a one-line forward to it. A free function fits better than a method on EraseMarks because painting doesn't depend on the erase bookkeeping.

While I'm in the header, I'll document MarkOverlaps with rounds == 0. In that case only the erased areas mark, and the repainted hook is never invoked, so callers may pass an empty one. A test should pin down four things. A pile that doesn't need redrawing lists nothing. When GetDirtyRects returns false, nothing is listed. An empty label rect is skipped. With zero rounds, an empty repainted hook is never called.